If a book is removed from the shelf while its cover is still being downloaded, the cover can still be written when the late reply arrives. The deleted book's folder then gets a cover file back even though the book is gone. Once a book is deleted, nothing from its earlier download should reappear on disk, including the cover.

Deleting a book works in two steps: the shelf removes the book's folder, then posts a delete for that name and author to the download engine. The cover is fetched off the main thread. If that fetch is still in flight during the delete, its completion probably writes the cover to the folder's coverPath without checking whether the book still exists. Writing the file may even recreate the directory. Cancelling the request on delete is not enough, because the reply can already be on its way or finished. So the write itself must refuse to run once the book has been deleted. I'll check that the book is still known to the engine and that its folder still exists, and never create the folder just to hold a cover.

The test needs the cover request to be in progress when the delete arrives. I'll delay the cover role with a fault, and also slow the web search path matching "alals=1". I'll wait until one cover request is recorded, remove the folder, and post the delete. Then I'll wait for the engine to go idle and run the main loop briefly so any late completion gets its chance. The test passes only if no file exists at coverPath afterwards.